The source-file tests check what ended up in a source list by calling the list's GetTitles() and GetTexts(), which hand back the whole title and text vectors. Nearly every test file in the suite does the same. The list's public interface should not have to keep those whole-vector accessors just for tests. Tests should read titles and texts in one shared test-side way, so that the list's storage can change later without editing every assertion. The expected titles and texts must stay exactly the same, and the tests must keep passing.

In this file, three tests inspect a CSourceList after AddSourceFile runs. ReadsDetectsAndImports compares the titles with the three expected chapter names and checks the first and third texts. RefusesAFileThatIsNotText checks that only "正文" remains. FolderOfMixedEncodings checks the natural-order titles "1", "2", "10" and two of the decoded texts. Each of them reaches straight into list.GetTitles(), and two of them into list.GetTexts() as well. The same pattern is repeated across the chapter-import, text-import, source-list, add-content-dialog and source-reader tests. Any change to how the list holds its parts would mean editing dozens of call sites.

I'd rather give the tests one place that turns a list into a vector of titles and a vector of texts: test::Titles(list) and test::Texts(list), declared in a support header, support/book_parts.h. Each test file includes that header, and the assertions go through the helpers. An alternative is to keep the accessors on CSourceList and just leave the tests alone. But that ties the production interface to test convenience, which is exactly what I want to loosen. Indexing element by element with GetCount() in every test would be noisier still. The helpers return vectors, so operator== against the existing std::vector<std::string> literals and indexing like [0] and [2] keep working unchanged. Calls that aren't about titles or texts, such as GetCount(), GetCurSel() and GetVisibleSelection(), stay as they are.

I need to watch for lifetime. Where a test indexes a helper's result directly, for example test::Texts(list)[1], the temporary lives to the end of the full expression, so the comparison is fine. The range-for loops in the import tests bind the returned vector for the loop's duration, which is also fine. The helpers probably return by value, so repeated calls copy. Some tests hold 150000-character parts, but that cost is acceptable in tests.

Nothing about behaviour should move. Every expected string stays byte-for-byte the same, including the GBK-read-as-ANSI text and "café 咖啡馆\n". The include goes first in each file so the helper is visible before the code under test's own headers. Whether GetTitles()/GetTexts() can then be dropped from CSourceList still needs a look at non-test callers.